Importing a large logger record file is painful. Picking a time range and aligning it to the grid, and then regridding the times, both freeze the dialog while they run. Saving first builds every sample in memory before anything is written. A file whose first two rows share a time, or go back in time, cannot be saved even when a valid scan interval has been typed. A file with a header but no records gets through as if it had data. The dialog should stay responsive, save without the extra copy, and handle these two cases sensibly.

Today `projectInterval` takes the measured or selected interval whenever one is present and returns `ms > 0`. A file whose first two rows share a time measures 0, or a negative value if the second row is earlier, so the project is refused outright. The user is told the interval is bad, but fixing the interval field changes nothing, because the field is never consulted while a measured value exists. I want a known interval to win only when it is above zero. Otherwise the function should fall back to `intervalMs` on the typed text, and that still refuses "0" or ".". The table-driven test should keep the plain cases and gain the new ones: measured 0 with field "7" gives 7000, measured -4000 with "0.5" gives 500, and measured 0 or negative with a bad field is still refused. The header comment needs the same correction.

For responsiveness, `Set_clicked` calls `inRange` and then `align` directly on the GUI thread. I'll fold both into one `select` that takes the `ImportRowStore` plus start, end and interval. It returns an `ImportSelection` holding InRange, Aligned, FailedAt and the aligned rows already as a store, so the dialog can hand the whole thing to `Worker.run` and only interpret the result in the callback. The interval field is still validated before the worker starts, so a bad field is reported immediately. `gridTimes` currently copies the store into a `QList<Struct_ImportRow>`, rewrites the times, and then gets rebuilt into a store. I'll make it take and return `ImportRowStore`, appending each row's values under the grid time. That removes two conversions and lets it run on the worker too. Its test has to switch to the store-based signature.

For saving, `samples` materialises a whole `QList<Tool::Struct_ParametersData>` with placeholder padding. I'd rather produce one sample per row on demand through `sample`. A new `store` would open the database via `ToolSql::onFile` and pass `Tool::addParametersWithData` a row count and a generator, so the rows are probably written as they are produced rather than held twice. I still need to check that `addParametersWithData` accepts a connection name and a count plus callback, and that `onFile` reports failure so that `stored` stays false when the file cannot be opened.

The empty case is handled in the dialog. A complete read with no rows warns that the file has no records. Save refuses an empty table with the same message, kept as the `NoRecords` member. Without that check, `store` would be writing a project with zero samples, which is the header-only case I want to reject.